Fault lists (the current faults and the history) come from the controller in five parts, but today each part is written into the data image as soon as it arrives. Part 0 also clears the whole list first. A list that is being sent can therefore show empty or partly updated entries. If a part is lost, or parts arrive out of order, the list can end up mixing pieces of two different answers. The image should only ever hold a complete list, taken from a single answer. When a list is incomplete or out of order, the last complete list should stay in place.

Right now StoreFaultPart checks that the part number is below DAT_FAULT_PARTS. It then copies the part's bytes straight into the image block from DAT_BlockBytes, at p.at + part * p.length. On part 0 it zero-fills the whole block first. Nothing tracks which parts have arrived. So parts 1 to 4 on their own overwrite slices of whatever was there, and a reader sees the list cleared and then refilled piece by piece. A missed part leaves old entries next to new ones.

I want to collect the parts in a buffer of their own inside State and only copy it into the image when part 4 has been taken. I need one buffer and one "next expected part" counter per list, chosen by whether p.block is History. Part 0 always starts over: it clears the buffer and expects part 0. A part that is not the expected one drops the assembly and returns false. After that, later parts also fail until a new part 0 comes. I could instead stamp every part and accept them in any order, but the protocol sends them in sequence, and a strict order keeps the rule simple: anything irregular leaves the image untouched.

Edge cases: a part beyond the range is still rejected before anything else. A repeated part counts as out of order. Because the five parts together overwrite the whole buffer, the entries of a short answer that carries nothing come out as zero from its own payload bytes, not from the reset by part 0. The existing tests that store a single part and expect it in the image must change to send all five parts. New tests should pin these points: parts 0 to 3 leave the image unchanged and part 4 hands the list over. A gap keeps the last whole list. Out-of-order, repeated and over-range sequences change nothing. Writing one list never touches the other list.